On a long draw history, the life-path appearance list is built as hundreds of thousands of strings up front. This costs memory and time before anything is shown. The appearance lines should be produced only when they are read or displayed. Callers that still need the whole list as text should keep getting it.

Today LifePath holds its appearances as a QStringList: every draw key, its skip, "*" for a skip of 0, and then the closing line, all materialized at once. The other results have the same cost. The backtest's hitLines and numberLines, the full list, and the identity and adhesion lists are moving to a dz::LineSource that makes text on demand. So LifePath should follow and keep a shared_ptr<const dz::LineSource> for appearances. It defaults to an empty StringLines, so a default-constructed LifePath still reads as zero lines instead of a null pointer. The distribution is short (skip 0 up to the longest counted skip, bounded by kMaxCountedGap), so it stays a QStringList.

Code and tests that compared or iterated appearances as a QStringList break. For them I add appearanceTexts(), which returns dz::allLines of the source. The producer of LifePath still needs a look so it fills a lazy source instead of strings. A test should pin that appearanceTexts() gives exactly the old lines, closing line included, and that the default is empty.